The gateway benchmarks and their anchor are built around TLS session resumption: the anchor keeps and resumes sessions so that it matches a module client that reuses them. The module's gateway client should instead make a full TLS handshake on every new connection and keep no session. The anchor must then do the same, or the module's CPU cost is measured against a cheaper baseline. The benchmark comments should describe full handshakes throughout, and the tests should confirm that no request resumes a session.

In this benchmark a cycle is two requests, each on a new TLS connection. The header comment says each connection resumes an earlier session when it can, and that the module checks the server certificate only on a full handshake. The anchor's PlainPost passes a process-wide BareSessionShare from AnchorSessions into benchsupport::BarePost, so its handles share TLS sessions. Once the module stops resuming, the anchor has to stop too. Otherwise the module's excess over the anchor and their ratio would mix the cost of full handshakes with whatever else the module does.

I could keep the share machinery in BareCurl and just stop passing it here. But then the optional sessions parameter, the share class and its per-lock-kind mutexes would remain with no caller. Removing them entirely and fixing the session-id cache off makes BarePost do one thing, which is a full handshake with no kept session. That means every caller has to drop the extra argument: PlainPost here, and the BarePoster lambda in the other benchmark, which no longer needs a shared_ptr to a share. Both header comments also need rewording. The certificate check now happens on every request, so the "on a full handshake" qualifier goes away.

A test has to show that the module really stops resuming, and that only means something if the test server offers sessions. So the test HTTPS server should issue tickets and keep session ids, and the sequential end-to-end test should expect the resumed count to be zero, where it now expects one resumption for every connection after the first. The other benchmark should also fail its result whenever a round reports any resumed request.